The menu options screen and the menu stats screen each carry their own copy of the switch-scanning key handling: Space, Right, Left and Enter. The copies can drift apart. Both screens should share one handling of these keys, so that fixes reach every scanning screen at once. Escape keeps its per-screen behaviour.

Right now MenuOptionsForm::Form_KeyDown resets the one-switch timer when it is enabled, then switches on the key code. Escape calls LeaveScreen. Space and Right call switches_.NextSwitch. Left calls PreviousSwitch. Enter fakes a left click through Form_MouseDown at switches_.GetXPos/GetYPos. MenuStatsForm has the same block, except that Escape calls CloseScreen. I want to move the four scanning keys into a shared helper in screens/ScanKeys.h. It takes the form and its switch set, so it can call back into Form_MouseDown. Escape stays in each form because the two screens leave differently. I am not folding Escape into the helper, because it would need a callback and gain little.

The timer reset stays at the top, before any dispatch, so it still happens for every key. Keys the helper does not know about must do nothing, as the old default branch did. The helper's access to Form_MouseDown needs a look, since that method may not be public. Other forms with the same switch block probably want the same treatment. A test should check that Space and Right advance, Left goes back, Enter clicks at the current switch position, and Escape still leaves or closes each screen.